The D-Bus test harness cannot show that a Skype client which stops answering never holds the link up. A test needs to hang and revive the simulated client more than once, and the player must follow how the connection now reports its events.

Today `CCallsimProcess::WaitForLine` always scans the event lines from index 0. After a second "hang" control, it would match the first "control hang" line again and return at once. I am adding an `nFrom` start index that defaults to 0, so existing callers keep their behaviour. A repeat wait passes the previous index plus one. The implementation starts its counter at `nFrom` instead of 0.

`CTestPlayer` currently owns a `CRecordingMonitor`, passes it into the `CSkypeConnection` constructor, and wires a `CSkypeConnectionSink` into the channel with `SetSink`. The connection now publishes its own events and no longer takes a monitor pointer, and the channel probably routes to it directly. So I replace both members with a `CLinkEventLog` built on the connection. It is declared after `m_connection` so it is constructed after it. I also drop the `SetSink` call, switch `Issue` to `m_connection.Issue`, and rename `m_monitor` uses to `m_events`.

The new test hangs the client three times. It should pin down three things:
- The attach state stays 0 right after issuing.
- The state becomes 3 with a NoReply delivery error, both after the time-out and from a flush.
- The command is answered once the client answers again.